The program directory, the last-opened company's directory and number, and the index maintenance flag live in the server's process state. The data layer needs them too, so it currently depends on server state. These values should belong to the data layer and be reset along with process state.

Today ProcessState carries program_directory, company_directory, company_number and index_maintenance. RunStartup fills program_directory from the registry "Directory" value. The tests read these fields through Process(). Because the data layer needs these values, holding them in server state puts them on the wrong side of the dependency. I'm moving them into data/globals.h. Startup then records the directory through data::SetProgramDirectory. ResetProcessState also calls data::ResetDataLayer, so test isolation still covers both stores.

Account levels, cost-centre levels and global_directory stay in ProcessState for now. I'll update the struct comment to say which copies now live in the data layer. The company-opening code that wrote the removed fields probably needs a look so that it writes to the data layer instead. In the tests, the registry test should check that data::Globals().program_directory matches the shipped directory. The company test should check the company directory, the number "01" and index maintenance through data::Globals().